Every write to the serial port today is handed to the worker thread, even when the line could take the bytes at once. Reply frames therefore pick up the latency of a thread hand-over. Callers need a way to put a frame straight onto the line whenever nothing is queued ahead of it, and still leave any remainder to the worker.

The SerialLine interface offers only a blocking Write that honours a cancel descriptor and a deadline. That Write is meant for the worker. WriteToPort queues each block under writeMutex_ and signals the worker, so even a short frame on an idle line waits for a thread wake-up. I want the line interface to gain a non-waiting write that can be called from another thread. It returns how many bytes the line accepted and records no error, because the worker's next operation will notice a broken line anyway. Its default writes nothing, so a line type that cannot support this, probably the D2XX one, simply leaves every byte to the worker.

The caller does this write while holding writeMutex_. It does so only when the worker runs and the queue is empty, which keeps the bytes in order. Holding the mutex is acceptable because the call never waits. The terminal implementation loops on write, retries EINTR, and stops when a write takes nothing or fails.

Closing the port also has to clear the caller-write permission under the same mutex, so that no thread writes into a closed line.

Tests should check that byte order is kept when the queue is not empty. They should also check that a frame larger than the capacity is dropped whole, and that a partially written frame has its tail queued for the worker.